The dialogs, lists and report windows all fetch a machine type's display label by pulling the whole machine-type info record and reading its name field. The district window does the same for block kinds. That ties every screen to the layout of those tables, so the tables cannot be reshaped without touching dozens of UI call sites. The UI should ask for a type's or kind's display name through one narrow lookup. Every label and caption must read exactly as it does today.

In this file the adjustment dialog, TKeitaichousei, labels each per-type checkbox with qs(machineTypeInfo(t).name). Tdefform does the same for its grid rows and for the two morning-count rows it builds for types 8 and 9. The other windows use the same idiom: the purchase form, the new-model notice, the maker list, the warehouse and store pages, and the various figure grids. The district window uses kindInfo(19 + i).name in the same way. None of these callers needs anything from the record except the name. Reaching into the struct spreads knowledge of its layout across the UI.

I'd rather add a small name-only accessor next to each table, machineTypeName and blockKindName, and switch every caller to it. Caching the name in each dialog is the other option, but it would just move the coupling somewhere else. I'll leave machineTypeInfo itself alone for any code that genuinely needs more fields. Any other call sites that read only .name still need a search and probably should be converted in the same sweep.

The risky part is index handling. Callers pass loop indices below kMachineTypeCount, the fixed 8 and 9, kishu values read from saved data, and block kinds 19 through 28. The new accessors must accept the same range and behave the same at the edges as the table lookup does now. I need to check that before swapping. A test should assert, for every t below kMachineTypeCount, that machineTypeName(t) equals machineTypeInfo(t).name. It should assert the same for blockKindName against kindInfo over the kinds the district window shows, so the visible text stays identical.